Opening an event file through "Ouvrir" empties the current list and its markers before the new file is even read. A very large file then freezes the window with no way to cancel. A file that cannot be loaded, or that runs out of memory, leaves the user with nothing on the spiral, or crashes the program. Opening should show progress and allow a cancel. Files that are too big, or that hold too many events, should be refused with a clear message in French. Whatever goes wrong, the list already on show should stay.

Today Ouvrir1Click runs the whole sequence inline under a TBusyCursor. It clears EventList, calls ClearEventMarkers, assigns the result of LoadEventFile on the chosen name, and then calls CreateEventMarkers. The old data is destroyed first, so nothing can be rolled back. LoadEventFile runs on the GUI thread, so the window stops painting while a big file is parsed. Nothing catches std::bad_alloc, and marker creation for millions of events can easily raise it.

I will move the work after the file dialog into its own method, OpenEventFile, which takes the path and returns whether the new list was installed. Ouvrir1Click keeps its earlier checks and only delegates. The method first checks the file size against a limit held on the form, before any reading, so a huge file is refused cheaply. It then reads the file with std::async on another thread. The GUI thread pumps events every 30 ms, so the window keeps painting and the progress dialog can accept a click on "Annuler". The reading cannot be interrupted, so a cancel only takes effect once it finishes. After that, I check the event count against a second limit and build the markers into a local vector with MakeEventMarkers. That function already takes a progress callback and discards its markers when the callback returns false, so I drive a QProgressDialog from it and show the count in French number format. Only when everything has succeeded do I move the list into EventList and hand the markers to ShowEventMarkers. That step presumably replaces the old markers; it still needs a look to confirm it frees the previous ones. The form's other code also needs checking to make sure nothing else relies on ClearEventMarkers running first.

I prefer this build-then-swap order to reusing CreateEventMarkers. CreateEventMarkers works on the live scene and the live list, so an interruption there would leave a half-built spiral.

Memory failure has to clean up at every level. newMarker allocates with a raw new and then calls several setters, so a throw in between would leak the sphere. I will hold it in a unique_ptr until it is returned. MakeEventMarkers gets a catch-all that deletes the markers made so far and rethrows. OpenEventFile then catches std::bad_alloc, cancels the dialog and reports the error. Every refusal message ends with the same note that the current list is kept. The two limits become public members declared next to the new method, with a comment describing the contract.

A test should pin down several cases. A file over the size limit returns false and leaves EventList and the markers untouched. A file over the event-count limit does the same. A cancel during marker creation returns false and leaks no markers. A successful open replaces both the list and the markers. Lowering the two members in the test keeps the fixtures small.